The main window has no status display (health, experience and enemy bars) and no status bar (condition icons, clock and sky view, ping). The tags that feed them go nowhere. Players need these panels placed above and below the input line while a character is playing.

Right now vorn_mw owns only the main text window and the input window. The status requests (show_status_bar, show_status_display and the switch setter) are empty stubs. The "icons" and "skystate" tags are routed to sinks that nothing fills. I'll give the frame two more panel pointers, status_display and status_bar. Both start as nullptr like the others, with getters and forward declarations so the header stays light. The constructor builds them after the input window, registers them with add_panel, and points sinks.status and a new sinks.status_bar at their models.

The condition icons and the sky tag move into one status_bar_tag_sink, because both draw in the bar. Keeping a separate sky sink would split one panel across two routes. Visibility is driven from place_panels. Each panel shows only when the character is logged in and the layout placed it, so the panels are hidden before login and after closed(). In closed() I reset both panels so nothing stale lingers.

The padlock hooks onto main_text_window, so that window must exist first. A test should pin down three things. Both panels stay hidden before login. Icons and skystate reach the bar. Ping samples reach the bar.